The player control DLL and the automation test server DLL each carry their own copy of the same module bookkeeping. Each copy tracks the instance handle, the module path, and the live-object/lock count behind DllCanUnloadNow. The two copies can drift apart. Keep one shared implementation that both in-process COM servers use, with unchanged behaviour.

Today the player control has a module header under player/control in namespace vexil::control. The test server has a near-identical one under tests/objects/com/server in vexil::test_automation. Each provides moduleInstance, setModuleInstance, modulePath, add/releaseModuleReference and moduleInUse. The test server's header also has a ModuleReference RAII class. DllMain, DllCanUnloadNow, the class factories, type library loading and registration in both DLLs call these. I'll move the control's implementation and the test server's header into platform/win32 as dll_module, in namespace vexil::platform, and point both servers at it. The state is global, so it must not become a single shared object: each DLL links its own copy, and the header comment should say that.

Every call site then needs the platform:: qualifier, since neither caller's namespace is vexil::platform. That covers DllMain, DllCanUnloadNow, PlayerControl's constructor and destructor, LockServer, loadTypeLibrary, the InprocServer32 registry entry, and the ModuleReference members in the test objects. The build files probably need a look so both DLLs compile the moved source. Tests should confirm that registration still writes the DLL's own path and that DllCanUnloadNow returns S_FALSE while an object or lock is alive.